The pass over a dive plan's steps that marks each step's warnings and totals the open-circuit gas breathed, CDivePlan::EvaluateSteps, runs once per second of the dive. It is slower than it needs to be. On long dives its running totals are evidently reloaded from and stored back to the plan's members and the gas-usage entries on every step, instead of being held in registers. I want this pass to cost less per step. Its results must not change: the warnings, the per-gas litres and seconds, the open-circuit flags, and whether any gas is used at all.

Today EvaluateSteps walks steps_ by index. For each step it rounds the ppO2 when it changes and calls EvaluateWarningsAt with evaluatedLimits_ picked by step.bailout. Then it skips the first step, which is the surface, and skips closed-circuit steps. For the rest it sets diveOpenCircuitUsed_ or bailoutOpenCircuitUsed_ and looks up a gas-usage slot when the oxygen or helium percentage changes. Finally it adds litres and one second straight into gasUsage_[slot]. The totals and flags are members of the plan, and evaluatedLimits_, surfacePressureMbar_, bailoutMode_ and bailoutStartStepIndex_ are read through this on each step.

I think the cause is aliasing. Each step is reached through a CPredictionPoint reference, and EvaluateWarningsAt writes to the step. The compiler cannot prove that those stores leave the plan's own members alone, so after every step it reloads the limits, surface pressure and bailout settings, and writes the flags and gasUsage_ entries back to memory. On a long dive that becomes a steady stream of memory traffic inside the hottest loop.

My fix is to copy everything the loop reads from this into locals first: the two limits as a small array, the surface pressure, the bailout mode and the bailout start index. The running state is also kept in locals: the two open-circuit flags, plus a pointer to the current GasUsage entry with its litres and seconds. When the gas changes I write the old totals back to their entry, find the new slot, and load that entry's totals as the starting point. After the loop I write the last totals once, then store the flags into the members. The loop iterates with a raw data pointer and a long count, so the bailout comparison can be i > bailoutStart directly and the int cast goes away.

One alternative is to mark the step pointer __restrict, the way the ceiling code does with its arrays. A reference to a member of this does not promise much to the compiler, though. Explicit locals state the intent plainly and do not depend on how the compiler reads restrict.

The edge cases need care. A step whose gas has no slot leaves usage null, so nothing is written back and that step adds nothing, just as `slot < 0` skipped it before. The same gas can come back after a switch. Because I reload the entry's stored totals when I change to it, the second stretch adds to the first. gasUsage_ is reset before the loop, so every entry starts at zero. I also have to keep the write-back before FindGasUsageSlot, and I probably should check that FindGasUsageSlot only reads gasUsage_ and does not rely on its litres. evaluatedLimits_ is still set on the member before it is copied, so anything else that reads it sees the same values. The adding order for litres per gas does not change, so the floating-point sums should come out bit for bit the same.

A test should compare the results before and after on plans that switch gas, come back to an earlier gas, include bailout with an index partway through, mix closed-circuit stretches, and use a gas with no slot. It should check per-gas litres and seconds exactly, both open-circuit flags, allStepsWarningFree_, gasUsed_, and every step's warnings.